FAT directory entries are stamped with the host's current local time when created, written or read. Because of that, tests cannot compare a produced volume image byte for byte against a reference. Tests need a way to pin the time entries are stamped with, while normal use keeps the host clock.

Today FatEntryStampNew calls QxNowLocalSystemTime directly, and so do the write stamp in StampWrite and the access-date update in Read. Every created entry, every write and every read of a file on a writable session therefore puts wall-clock time into the image. That makes golden-image comparisons fail from run to run. I want a single seam that all three sites go through: a function returning the local time to stamp with. It defers to a settable function pointer when one is installed, and otherwise to QxNowLocalSystemTime.

A plain function pointer set by a test hook is enough. Passing a clock through the file system objects would thread a parameter through every call path just for tests. Resetting the hook with nullptr restores the host clock. The out-of-range fallback to 1980-01-01 in FatEntryStampNew stays in place, so a test clock can exercise it too. Tests should set a fixed clock, build an image and check that the creation, write and access fields in each entry match the expected bytes exactly.